On a Chinese Windows, the Windows installer commands come back with garbled text. PowerShell's own progress lines and the words dism prints arrive in the console's code page (GBK), but the runner reads UTF-8. The results of install_wsl and install_ubuntu_distro then show unreadable messages and errors. A failure such as dism's "需要提升的权限才能运行 DISM。" after exit code 740 is lost to the user. Whatever the system code page is, both the success messages and the error texts should arrive as readable UTF-8, in the order they were printed.

Today the scripts print through PowerShell's [Console]::OutputEncoding, and by default that is the console's code page. Only the wsl captures change it. They switch to UTF-16LE and then go back to $consoleEncoding, which puts the output right back into the code page. On an English machine the code page hardly matters for the ASCII lines. On a machine with code page 936, every Chinese Write-Host line and every dism word reaches the runner as GBK bytes, while the runner decodes them as UTF-8.

The helper already restores an encoding after a capture, and I could just keep using that. Instead I want each script to save the console's encoding and then switch to UTF-8 without a byte-order mark right away, so everything printed after that is UTF-8. A capture should switch to whatever encoding the program writes, and then back to UTF-8 rather than back to the console's encoding. wsl writes UTF-16LE. dism writes in the console's code page, so its capture has to decode with $consoleEncoding. If it did not, the GBK message on a 740 failure would be misread. I'll generalise captured_wsl into a captured helper that takes the encoding, the variable name and the command, and make enabled_feature use it. The $consoleEncoding assignment has to move before the first Write-Host. The ubuntu distro script probably needs the same printing preamble, and I still need to check it.

The test should run the testbed with ORVANE_TESTBED_CODEPAGE set to 936. It should cover three cases: a successful elevated install_wsl, an unelevated one that fails with 740, and install_ubuntu_distro. In each case the expected lines must appear in order in message or error, success must match which of those two fields is filled, and the whole text must pass expect_readable.